There is no way to ask a dataset whether its current record has a bookmark without fetching one, and no way to list its field names. The names should come from the fields, or from the field definitions when the dataset is closed. Callers need both for navigation and field pickers.

GetBookmark has the availability test written inline. It requires the state to be dsBrowse, dsEdit or dsInsert, recordCount to be above zero, and the active buffer's bookmark flag to be bfCurrent. Otherwise it returns an empty bookmark. I'll move that test into a public BookmarkAvailable and have GetBookmark call it, so the two cannot drift apart. A record being inserted has a flag other than bfCurrent, so it reports false. The existing bookmark test should check this right after Insert.

GetFieldNames takes a TStrings and clears it first, so the header needs rtlStrings.h. If fields exist, it adds each FieldName. If there are none, probably because the dataset is closed, it calls UpdateFieldDefs and adds each definition's Name. The test should cover both paths. It should also add a stale entry before the second call to prove the list is replaced, checking the count and the first name.